Reading a single message's header over POP3 still goes through the mail library's own full-header fetch. That path filters the dot-stuffed reply a byte at a time, and it has none of the size bound we already apply to whole-message retrieval. Header reads should be as fast as message retrieval and should refuse replies that overrun the announced message size.

Today `Pop3Link::header` asks `inbox_->fetchMessage` for `FULL_HEADER` and returns the library's parsed header. So header fetches go through the same slow byte-wise unstuffing that I already bypassed for RETR. My `retrieveMessage` sends RETR, reads in blocks, checks the running size against `expectedSize`, turns a leading "-" line into a `command_error`, finds the end of the reply and unstuffs it in one pass. TOP `number` 0 returns a multi-line reply of the same shape. I'll pull the body of `retrieveMessage` into a private helper that takes the command and its name. The name keeps the error messages saying "TOP" instead of "RETR". `retrieveMessage` and a new `retrieveHeader` then both call that helper.

The header is never bigger than the whole message, so the size from `sizedMessage(number)->getSize()` is a correct upper bound. `Pop3Link::header` then parses the returned text into a fresh `vmime::header`. The header gets no progress listener. A test should cover a header that is parsed correctly from a dot-stuffed TOP reply. It should also cover a reply that exceeds the announced size and is refused, and a "-ERR" reply that surfaces as a TOP `command_error`.